On the audio thread, pushing decimated elements into the timed FIFO costs more than it should. The generated push builds every element that passes the decimation test, even when a long block into a small ring means most of them are overwritten before that call returns. It also writes one masked slot at a time, so a producer such as the phase display cannot copy its stereo pairs in bulk. I want pushes that build only the elements that will survive the call and that let the producer fill contiguous stretches of the ring directly. The stored contents must match what a plain push stores.

Today pushGenerated takes the FIFO lock and works out `first`, the first index whose counter value passes the decimation test. It then steps by `step` up to n. For each index it calls element, writes the result to `data[(read + count) & wrapMask]`, and either grows count up to `length` or advances read once the ring is full. That has two costs. Every decimated element is built, including ones a later element in the same call overwrites: 100 frames at resolution 4 give 25 elements, and a ring of 16 keeps only the last 16. And because each store goes through the mask and a branch, the producer only ever hands back one value. The phase display's lambda, which reads `left[i]` and `right[i]`, can't be turned into a vectorised gather from outside.

I'd rather have the FIFO work out the layout up front and hand the producer whole runs of slots. The number of stored elements is ((total − 1 − first) >> shift) + 1 when first < total, and zero otherwise. That needs log2 of the resolution. The decimation mask already assumes a power of two, so I compute decimationShift_ once in initialize instead of dividing on every push. If stored exceeds length, the first stored − length elements would be overwritten anyway, so I skip them. The starting slot moves forward by that amount and the starting index by that amount times step. What remains is at most one ring's worth, so it wraps at most once. The loop therefore makes at most two calls, each of min(left, length − slot) slots. That relies on length_ being the ring size that wrapMask_ masks to, which is probably how initialize sets it up, but I'll confirm it.

The bookkeeping then happens once per call instead of per element. filled is count_ + stored, computed in 64 bits so a large stored value can't wrap. If filled exceeds length, readIndex_ advances by the overflow and count_ becomes length_. Otherwise count_ becomes filled. This matches the old loop, which advanced read once for each element past capacity. inputCounter_ still advances by the whole n. The early return for n ≤ 0, a null buffer or a failed tryLock stays as it is, after the rate is stored.

I keep pushGenerated as a thin wrapper over the new run-based push. Its callback just loops element(index + k·step) into the slots, so there is one code path to get right and existing callers stay valid. While here, the sample-rate update in both push paths becomes a relaxed store. The old code used exchange, which returned a value nobody read.

The phase display then needs a run callback. It takes pointers offset by index and gathers left[k·step] and right[k·step] into the packed Pair slots. With SSE it can write two pairs per unaligned 16-byte store, with a scalar tail for an odd count. That only holds if a Pair is exactly two packed floats, so that needs a static_assert.

The test should push the same ramp through pushSamples and through the run-based push into two FIFOs of 16 slots at resolution 4. It should use block sizes that start mid-decimation, overflow the ring and wrap, such as 10, 45, 100 and 3. It should assert that each call invokes the callback at most twice. It should also count the elements actually built, so the 100-frame block is shown to skip the 9 that never survive. Finally, the two FIFOs should read back identical contents.